On the Qt port, a key press in a window does not become a command the way the other ports do it. Windows need to turn keys into commands from their own shortcut tables. Where no table entry matches, the standard shortcuts should still work: Ctrl+Q quits, Ctrl+W closes, and Ctrl+Shift+/ opens the help index. Escape should cancel only in a modal window. Track bars and scroll bars must report value changes and the end of a drag. A disabled bar must stay silent. The window must refresh its controls even when a bar has no command assigned. All of this needs tests.

The window-controls tests use a small ControlWindow. It records every command it gets in a vector and can forward each one to an optional callback. It does not count refreshes, so no test can tell whether a control change led the window to update its controls. Nothing on the window side turns a key into a command yet. The Qt layer can already build an LKey from a QKeyEvent with LQtKeyFromEvent, but no window method takes that key and decides what it means.

I plan to declare a window method, TranslateAccelerator, in the window header. It takes an LKey, a pointer to a table of key-to-command entries, and the table's length. The first table entry whose code matches wins. After that come the built-in shortcuts: Ctrl+Q sends 'quit', Ctrl+W sends 'not!', and Ctrl+Shift+/ opens help. It returns true when the key was handled. Escape is the subtle case. It should send 'not!' only while the window runs modally. Anywhere else it is swallowed, so it still counts as handled, but nothing is sent. Passing the table in from each call keeps the method free of per-window state, and a null table with a count of zero means only the built-ins apply.

The tests need to pin down that order. Ctrl+Q with no table must produce exactly LFourCC("quit"). The same key with a one-entry table mapping LKey::FromCharacter('Q', LKey::kCommand) to 900 must produce 900 and not 'quit', which shows the table comes before the built-ins. Escape in this non-modal test window must return true and leave the command list empty. A key that matches nothing, such as Ctrl+A, must return false so the caller can pass it on. Ctrl+Shift+/ must return true and leave LLastHelpTopic() at "index". I build each key from a real QKeyEvent through LQtKeyFromEvent, so the test also covers the Qt-to-LKey step rather than a hand-made LKey.

For the bars, I give ControlWindow an UpdateControls override that increments an updates counter. The track bar test puts an LQtTrackBarImpl on the window's view with a range of 0 to 100. It assigns command 81 to LCommandKeyTrackBar and 82 to LCommandKeyTrackBarRelease through LQtSetControlCommand. A Right key press should send exactly 81. A mouse press and release at the centre should end with 82. I only check the last command there, because the press may also move the value and send 81 first. Once the bar is disabled, a click must send nothing at all. That guards against a release firing from a widget the user cannot operate.

The second bar test covers the refresh. A track bar with no command assigned gets setValue(5). No command should arrive, but the updates counter must go up. That keeps the window's enabled states and labels in sync even for a bar nobody listens to. In the same test, a vertical LQtScrollBarImpl with 83 on LCommandKeyScrollBar must send exactly 83 on setValue(20). Calling setValue from code exercises the value-changed path without any event synthesis.

This needs the LCommandKeys, LQtControlCommands and LQtTrackBarImpl headers, plus LQtKeys for the key conversion. I still need to check where LQtScrollBarImpl is declared and whether it comes in through one of these headers. The first bar test calls PumpFor(10) after showing the widget, so layout and focus settle before any input. I then clear the command list so only the interactions under test are counted.